When a worker thread is started and its run never says it has entered, the start quietly waits the full 200 ms and then carries on, with nothing recorded. Startup gets slower and no one can tell which thread caused it. Such a start should leave an error report that names the thread by its label, saying it did not report entering its run within 200 ms. That behaviour should be covered by a test that runs deterministically and does not depend on real time.

Today KLX_ThreadControl::Start takes only the thread. It waits on a QDeadlineTimer of 200 ms, polling every 5 ms so that it notices a thread that has finished. Once the deadline passes it returns isRunning() and says nothing. A thread that runs but never calls Entered() costs the whole wait and leaves no trace. The WLAN connect thread, for one, appears never to call Entered(). The cause is that nothing reports the missed deadline, and the real-time wait makes that case impossible to test without sleeping.

I'm adding an overload of Start that takes a KLX_Clock. The finish is marked through a direct connection on QThread::finished instead of being polled. Both the entered mark and the ended mark wake the clock the start is waiting on, which a hash keyed by thread keeps track of. If the thread ends, Start returns false and reports nothing. If it is still running but silent once the deadline is reached, Start registers error 0x21607 with the thread's label; when there is no label it uses the objectName or the class name. The old one-argument Start forwards to the system clock. KLX_WlanConnect::run should call Entered() after setting m_Running, and the header comment should describe the new report.

In the test file I'm adding a SilentThread labelled "GPS_Handler" that blocks on a semaphore. It is started on a KLX_ManualClock from a std::async task. The test should pin down three things. After 199 ms the start is still the one waiter and no report has been made. At 200 ms Start returns true. The only report is exactly "thread GPS_Handler did not report entering its run within 200 ms". The test then releases the thread and joins it.